The raster workload benchmark reports our own timings, checksums and fragment counts, but nothing tells us whether those numbers are good. We want an optional comparison that runs the same W0–W6 triangles through an established software rasterizer, Mesa's llvmpipe limited to one thread, and reports its per-frame median time, throughput, image checksum and a ratio against ours. It should be turned on with a `--peer` option. It must not need GL headers to build, and it should degrade gracefully where Mesa isn't installed. Separately, the mesh run should also report how many pixels it covered.

Today main parses `--workloads`, a frame count, `--mesh` and `--cpu`. For each workload it times draw_triangles, taking the median of the frames after ten warm-up frames, and prints median_ms, mpix_s, a checksum over the 640x480 screen and the written count. The `--mesh` path prints median_ms, the triangle count and a checksum. Nothing gives an external reference point. The checksum confirms the image is stable, but it doesn't say whether the workloads are fast or whether they draw roughly the right pixels.

For a peer I'll use OSMesa's llvmpipe, loaded with dlopen of libOSMesa.so.8 at run time rather than linked in. That keeps the build free of a Mesa dependency, and missing libraries become a stderr warning that clears with_peer instead of a link failure. Because nothing is linked, I'll declare the handful of GL 1.1 typedefs and enum values myself. The function pointers get filled through OSMesaGetProcAddress using an X-macro list, so each entry point is declared and loaded from one list. I'll set LP_NUM_THREADS=0 before the library loads, so llvmpipe rasterizes on the calling thread and the comparison is one core against one core. I'll also set MESA_SHADER_CACHE_DISABLE so cached shaders don't carry state between runs. The environment has to be set before dlopen, because the driver probably reads it when the context is created.

The peer must reproduce our coordinate conventions. I'll attach a BGRA context straight to a 640x480 uint32_t buffer and turn off OSMESA_Y_UP so row 0 is the top. The projection will be an Ortho of 0..640 by 480..0, with near 0 and far -1, so eye z maps onto window z. Vertex positions and UVs are 1/32 fixed point, so they get divided by 32; UVs are also divided by 256 for the 256x256 texture. Depth is scaled by 2^24. The texture uploads once as BGRA with nearest filtering, repeat wrap and REPLACE mode. Each workload's FillMode maps to state. FILL_DEPTH enables the depth test with LESS. FILL_TEXTURE enables 2D texturing. FILL_ADD enables blending with ONE, ONE. FILL_FLAT takes vertex 0's colour for all three vertices, which avoids switching the shade model per draw. Colours split from ARGB into RGBA bytes.

Timing mirrors our loop: ten warm-up frames, then `frames` timed ones. Each frame is Clear, DrawArrays and Finish. Finish matters because without it llvmpipe would defer the work and we'd measure only command submission. An empty workload skips the pointer setup and the draw but still clears, so its timing stays meaningful. I'll print a `-llvmpipe` line with median_ms, mpix_s from the same area, an FNV checksum of the peer buffer and peer_ms / ms as the ratio, then call peer.close() at the end. The peer checksum won't match ours bit for bit, since rounding and fill rules differ. A coverage number is more useful for sanity checks.

That's why run_mesh gains a covered count: the number of pixels that aren't opaque black 0xFF000000. It gives a quick check that clipping still draws the torus.

Edge cases: the library may be present but lack a symbol. The context may fail to be created or made current. Any GL name may fail to resolve. Each of those returns false and falls back to no peer. close() guards against a null context. A check should pin down that running without `--peer` still prints the same workload lines, that an absent library only warns, and that with the library present every workload gains a llvmpipe line whose ratio is positive.